The GPU facts printout gives an OpenGL extension count, but the window only lists its extensions when explicitly asked to, so the total is probably wrong or zero. The count should be accurate and also split into GL and GLX extensions for diagnosing driver setups.

Right now print_gpu_facts reads the GL version from the window and prints vendor, model, API version, GLSL version and window->get_num_opengl_extensions(). Nothing in this function asks the window to enumerate its extensions first. The window does that only on request, so the total depends on whether some other code happened to trigger the build earlier. Most likely it is zero or stale at this point. The fix is to call build_opengl_extensions_list() right after the version query, before any counts are read. I'll add a short comment there so nobody drops the call as redundant.

While I'm at it, I'll print the GL and GLX counts next to the total, using get_num_GL_extensions() and get_num_GLX_extensions(). All three are formatted as %zu, which assumes they return size_t. I still need to check that for the two split counts. I'll also check whether building the list twice is harmless, since other callers may build it as well. A test should confirm the total is non-zero on a real context and that the split counts fit with the total.